The offline renderer accepts any tempo above 0 and up to 999 BPM, while the Standalone only plays from 20 to 300. Tiny tempos make demo renders absurdly long. Tempos should use the Standalone's range everywhere, so a render has a length a disk can hold. The command line should also accept "--" to end the options and decimal commas in numbers.

Today this header caps the render tempo with its own maxTempo of 999.0 and has no lower bound, and the parser accepts any bpm above 0.0. That is why values like 1e-12 or 5e-324 pass, and a demo's four bars at such a tempo become an enormous render. The Standalone transport keeps a separate 20 to 300 pair of constants. Rather than copy those numbers here, I'll point both at one shared TempoRange header and define minTempo and maxTempo from it, so the two cannot drift apart. The --tempo check then rejects anything outside that range with "give beats per minute from 20 to 300".

A MIDI file's first tempo can also fall outside the range. Without --tempo it should be refused with a message rather than clamped. The render job needs to read the MIDI file before opening the input, so the demo length uses that tempo. I'm also updating the parse comment to document "--" and decimal commas. Tests should cover 19.99, 300.01 and 999 being refused, "97,5" parsing as 97.5, "--" followed by a file name, and switches given "=value" being rejected.